The block-transfer test fixture carries a single-use helper that wraps a raw slice of controller memory in a QByteArray. It adds indirection for one assertion. The test should read the bank bytes directly where it compares them, so the check is visible in place.

The fixture has a `Memory(bank, start, length)` helper. It reinterprets `controller.Bank(bank)` as a char pointer, offsets it by `start` and builds a QByteArray of `length` bytes. Its only caller is the download branch of `BlocksArriveWholeWhateverTheLengthBankCancelOrFault`, which compares 256 * blocks bytes against the file padded with zeros and truncated at `through`. A reader has to jump to the fixture to see that this is an unchecked copy taken through a raw pointer. Probably other tests in the suite are dropping similar one-off helpers, such as a word-collecting helper and split record assertions, in favour of inline code. So I inline the construction at the call site and delete the helper rather than keep it or generalise it.

The expression stays exactly the same: same cast, same `start` offset, same `256 * blocks` length. The expected value and the `through` logic are untouched, so this is a pure refactor. The test is its own check: it should pass for every random bank, length, cancel point and fault, just as before.